The phase window keeps its own corner-point list for the alignment study. The alignment-polygon computation writes that list, and the steerer polygons and cloud polygon read it. The same data probably also lives in the correction data, so the two copies can drift apart. The phase window should read the single list that the alignment polygon actually produces.

Right now PhaseWindowState holds a 137-entry array of AlignmentCorner, where node 0 is the head and nodes 1..136 follow. Each entry stores four steerer values, a planes bitmask (bit 1 horizontal, bit 2 vertical) and a next link, with 0 ending the chain. The steerer polygon test fills p.PHASE_WINDOW.corners directly. That implies the window owns this list, but the alignment computation is the real producer. I plan to delete the struct and the member and point readers at CORRECTION_DATA.CORNER_RECORDS, whose CornerRecord carries KICK, PLANE and NEXT. A second copy would force a sync step, and that step is exactly where the two lists go stale.

Every reader of PHASE_WINDOW.corners has to change. That covers at least the steerer polygon and the cloud polygon drawing, and I still need to grep for any others. I need to confirm that the shared records keep node 0 as the head and 0 as the end of the chain, and that their size is no smaller than 137. The steerer polygon test should build the chain in CORNER_RECORDS and check that the polygon follows chain order. It should also check that a vertical-only node stays out of the horizontal polygon.